Chunked publishing is meant to write every chunk list before the file list that names them. Nothing checks that when a chunk list cannot be written, the run fails and leaves no list naming missing chunk lists. That guarantee needs a test.

The ChunkedPublish tests cover chunk lists that are written or already there, as in ChangesFromNamesTheChunkListsWritten. None covers a chunk list that cannot be written. The rule worth pinning is that a failure there stops the run before the list at output exists, because a list naming absent chunk lists would send updaters after files that are not there. To force the failure reliably, I put a regular file where the chunks folder goes. Creating a temporary file inside it then fails with "Not a directory" whatever the user's rights, unlike a permissions trick that root would bypass.

The test should pin three things. The exit status must be 1. The error must be exactly the single "cannot create a temporary file" line for chunk_list_path(big), which is probably the first chunk list attempted. And out_folder() must hold only "update_chunks", the blocking file, so no list was left behind.